Several export tests open the written CSV file themselves and loop a CsvReader to gather its records. This same block is copied from test to test. I want one shared way for tests to read an exported file's records, so each test states only what it checks about the contents.

In TestLedgerStatements::csvKeepsFormulaLikeNamesAndNarrationsText the test opens the file at path with QFile, checks the open with QVERIFY, and loops CsvReader::readNext into a QList<QStringList>. The day book, staff attendance and statement helpers repeat the same read with small differences. I will give the test support code a helper that takes a path and returns the file's records. That way the test reads as one line and core/csv.h no longer needs to be included here. I am not adding a QVERIFY-based helper, because it could not return a value, and the statements helper nameKeptAsText returns a bool and has to use the same reader.

One edge case needs care. Today a file that fails to open fails the test at once. With the helper, an unopenable file probably just gives no records. The existing QCOMPARE of records.size() to 7 still catches that, and the row-by-row checks of "Account:" and the formula-like name kept as text stay the same.